Tests have no way to see which progress operations code performs on the progress window, or with what arguments. Only the window's visible state can be checked. Tests need an ordered, readable log of each call and its arguments, while the window keeps working normally, so that callers' use of progress can be verified.

Today TVRProgress only drives a real window. A test can check GetSafeHwnd or the window text, but it cannot tell whether SetMax, StepIt or SetStatus were called, in what order, or with which values. I'll add a static SetCallRecorder that takes a vector of wide strings. While it is set, the constructor, SetMax, StartProgress, StepIt, SetStatus, EndProgress and the destructor each append one line. A null pointer stops recording. I prefer this to a mock or an interface because callers construct TVRProgress directly and the window must keep behaving as it does now. The recorder is global and only safe on one thread, and the comment will say so.

Numbers need a stable form, so I'll print the shortest %g that reads back to the same double: 100 prints as "1e+02" and 2.5 as "2.5". The parent prints as NULL or <window>. The destructor currently calls EndProgress, which would log a spurious EndProgress() line. I'll move the teardown into a private Close() that both EndProgress and the destructor call, with each logging its own line. The test should record a full sequence of calls and compare the lines exactly, and check that the window still exists and then closes. It should also confirm that an object created after the recorder is cleared adds nothing.